When the headset's device node can't be opened because the udev rule is missing, which is the usual first run on Linux, the user only gets an "open device fail.." box. The explanation goes to a terminal, and a tray program has none. The box should say that access was denied, name the refused node, and give the commands that install the rule. Other failures should look as they do now.

Today HidDevice::openDevice hands its failure back as a single QString: either "device is not connected.." (only when showMessage is set) or "open device fail..". CMainControl::openDevice puts that string into an "Info" box. Inside openLocked the code already knows whether the open was refused (`denied`) and which path it tried, and it writes a warning naming the udev rule to the debug stream. None of that reaches the user. A bare string can't carry it without the caller parsing text, so I'm replacing it with a small struct: the box text, an accessDenied flag and the node path. The decision about what to tell and how stays with the caller.

The box text remains "open device fail..", so existing expectations keep holding. The help goes into a separate detail field. That needs UserMessage::information to take an optional detail, a receiver that accepts a Message, a QMessageBox that shows the detail as detailed text, and setHook kept working for older two-string hooks. When the path is empty the help still has to read sensibly. A test should check that a denied open puts the node path, the rules directory and the udevadm reload command in the detail, and that any other failure leaves the detail empty.